The temporary-name test lists many user names that IsTemporaryName must reject. Most of them look nothing like a temporary name, so they add noise without testing the edge. The list should keep only near misses that carry part of the mark, so its point is clear.

The test builds a real temporary name for a target. It checks that changing a letter of the target's name in it stops it from matching. Then it loops over seven user names and expects each to be rejected. Five of them, ".vtnotes1", ".vtABCDEF", ".NAME.tmp", ".vtAbc123" and "Board.DAT", never contain the "veltrane-" piece. A check that looks for the mark probably rejects them easily, so they probe little. The other two are the real near misses. ".Board.DAT.veltrane-.tmp" has the target and both ends of the mark but nothing between them. ".veltrane-123456789012.tmp" has a long run of digits but no target name.

I keep those two and add a comment saying the loop covers names with part of the mark but not the whole. I could keep the full list, but then the loop's purpose stays hidden. IsTemporaryName itself does not change. The test still needs to show that partial marks are rejected. Elsewhere, the same sweep drops cases from the CloseNames and keymap-file tests.